The MSSQL backend does not support the recovery workflow. When data is recovered, it cannot record the recovery timeline or import the recovered rows the way other push operations work. Without this, recovery on SQL Server databases is incomplete or unavailable, so MSSQL users cannot use the feature.

Right now add_push_ops fills the tav_backend_ops table with the MSSQL push operations: identity PK lookup, baseline-purged handling, dump_rows and the rest. Nothing sets record_recovery_timeline or import_recovered. Those slots are probably new in the shared ops struct, so for MSSQL they stay unset, and callers either skip recovery or fail on a null pointer. The MSSQL implementations belong in their own recovery header and source, next to the audit, baseline, import, rules and salvage pieces. Then this file includes that header and assigns the two functions here, like every other op. I prefer that to folding recovery into import or salvage, which would blur those modules.

Still to check: the recovery source is added to the build, and the function signatures match the ops struct exactly. A test should confirm that after add_push_ops both pointers are non-null and point at the MSSQL functions. It should also run a recovery against MSSQL and verify that the timeline is recorded and the recovered rows are imported.